The cache of turned (rotated) image copies keeps its entries in a linked list and splices on every hit. Each frame looks up once per ghost in a trail, so lookups stay slow and scatter across memory. Lookups should stay cheap and cache-friendly, and least-recently-used eviction should keep working.

Right now `TurnedCache::get` walks a `std::list<Entry>` comparing the six matrix and shift values. On a hit it splices the node to the front; on a miss it pushes the new copy to the front and pops from the back while over `kMaxBytes` or `kMaxEntries`. For a trail, every ghost's lookup passes over the entries before its own. Each step chases a separately allocated node, and each hit reorders the list. I want the entries in one contiguous `std::vector` so the scan stays within a few cache lines.

A vector makes move-to-front costly, so I record recency instead. A counter `uses_` goes up on every lookup, and each entry stores `lastUse`. Eviction picks the `min_element` by `lastUse`, moves the back element into its slot, and pops. That scan only runs on misses that need room.

The edge case is that the new copy must never be the one evicted. So I make room before pushing it, and I count it in `bytes_` and in `size() + 1` first. A new copy that alone exceeds `kMaxBytes` still goes in, once the vector is empty. Returned pointers are only good until the next call, because the vector may reallocate. That matches how list pointers were already lost on eviction, but the callers probably need a look.

Tests should pin down three things. Hits return equal images without new copies, which `copiesMade_` shows. Eviction drops the least recently used entry. And the entry count never exceeds `kMaxEntries`.